On generated courses, FACTORY's emerald lifts are not usable as platforms. Each emerald sits at a fixed spot off the centre line, with a small box under it. Nothing ensures the lift stays over the road as it drifts sideways while riding, and its shape gives racers no clear floor to stand on.

On RUIN, both sets of collapsing pillars use the same point on the course when there is no shortcut. Ring doors 0 and 1 on RUIN and FACTORY also have no defined place to stand.

The lifts should be round platforms that racers can ride, placed where the road lies under their whole drift. The two pillar sets should stand apart. Each ring door should sit a sensible distance before the thing it sets off.

Right now FACTORY's emeralds go through the same path as other tracks' emeralds. PlaceOnCourse puts each one at the emeraldAt fraction, 0.52 or 0.9, with side -0.4 and height 40. On FACTORY an AddBox is then hung 36 units below the gem, 70 by 5 by 70. That spot is chosen without regard to the lift's sideways drift, so the platform can ride off the road. It can also start near a loop, an overpass or the gate.

The moving-platform code elsewhere derives a lift's footprint from the model's widest reach around the pivot, and its top from the vertices near that reach. A square box with a gem in the middle is a poor fit for that. A flat round slab whose top sits at the pivot's height is the right shape. The gem should float above the slab, inside the reach, where it is not counted as floor.

I want a function that picks a rung for each lift. It should search within n/10 rungs of the preferred fraction, which I keep at 0.52 and 0.9 in kLiftAt. It should reject rungs off the base layer. It should also reject rungs within 15 of either overpass rung, within 10 of the gate or the start, and within 12 of any loop or shortcut end. Distances must wrap around the course, so NearRung compares both |i−r| and n−|i−r|.

Each remaining rung is scored by walking the drift in 17 steps. The drift is along world x: about +1400 for lift 0 and −820 for lift 1, from their per-tick speeds over roughly 170 and 160 ticks. At each step, the centre and both sides at GEN_LIFT_RADIUS must still lie on road within 40 height of the rung. The walk stops at the first step that fails, and the highest score wins. I prefer this to simply nudging the old side offset, because only a search can avoid all the features at once.

The pivot height is the ceiling of the highest road sample under the slab, plus 1. I sample 16 angles at half and full radius, so the slab never dips into a rising road. AddSlab builds eight segments with the top at 0 and 14 units thick. The gem is shifted up 45.

The ring doors need rungs too. Door 0 gives way to the shortcut's door when there is one, and small courses get −1. On RUIN the door sits 18 rungs before the collapse set. On FACTORY it sits 17 rungs before the lift rung. That is roughly 2,000 units, so whoever opens it arrives as the lift starts to rise or the pillars start to tip. This needs separate collapse fractions per set, so the collapse placement now uses kCollapseAt[set], with 0.3 and 0.66, instead of a fixed 0.66.

Terrain builds the door lines and RUIN's floor patches from these rungs. The walls test has to skip lines that no grid cell lists, and the lift set-up publishes the platforms.

Tests should pin down several things:
- The lift rung is on the base layer and clear of loops, shortcuts, overpasses, gate and start, with wrap-around counted.
- The slab's top is at or above the road everywhere under it.
- Ring door rungs fall in range and are −1 for door 0 when a shortcut exists.
- The two RUIN collapse sets no longer coincide.